Several source lines in the FAT recovery code run past the column limit the rest of the project is written to. The progress-percentage calculation, the copy_clusters parameter list, the cluster-read length check and the reader selection in recover_fat_file all overflow it. This makes side-by-side review awkward, and the file drifts out of step with the formatting the other recovery and wipe sources are being brought to. The wanted outcome is that these spots are wrapped to fit the limit, in the same style as the neighbouring files. Behaviour must not change at all.

In this file, update_progress divides messages::work_done by messages::work_total, scales the result to a percent, clamps it to 0–100, rounds it, and hands it to set_progress. The set_progress line is long, and the wrap of the division is not where the formatter would put it. The copy_clusters signature packs the buffers, output file, path and result onto two continuation lines, the first of them overlong. The check on main_reader.read against cluster_bytes overflows, and so does the ternary in recover_fat_file that picks wide_reader or main_reader. Nothing here is a logic problem. The only issue is line length and a wrapping style that does not match the files around it.

I am reflowing these lines the way the formatter does in the sibling files. The assignment breaks after the equals sign and the whole division sits on one continuation line. The set_progress argument moves onto its own line. The parameters in the signature are packed to fill each line. The comparison operator stays at the end of its line, and the right-hand cast goes on the next line. The same treatment is being applied in the NTFS recovery file's show_progress and bytes_to_store, in the undelete form code, and in the entry-set wiper. I could run the formatter over the whole file instead, but that might also touch lines I have not looked at here. Keeping to the overflowing spots keeps the change easy to read.

The main care point is not altering any expression by accident. The casts, the clamp bounds of 0.0 and 100.0, and the short-read test comparing against static_cast<std::int64_t>(cluster_bytes) must stay exactly as they are. The wide_reader->error == 0 condition must stay as well. No test needs new behaviour pinned down. The existing recovery and progress tests should pass unchanged, and a clean build is enough to confirm nothing else moved.